We want the installation sheet to carry the compass drawing as a PDF page. Today the canvas that draws the compass, satellite line, arc and "alfa=" label can only paint into its own raster image, sized in device pixels and filled with the background. There is no way to have the same drawing code paint straight onto a page that some other painter owns. So the sheet would need either a second copy of the drawing code or a bitmap pasted into the PDF. We want the existing drawing reused as-is, painted as vector output onto the caller's page.

Right now every ImageCanvas operation (line, circle, arc, point, print) opens a fresh QPainter on m_image, sets its pen and brush, draws, and calls changed(). clear() fills the image with the background and resets the text position. Font metrics for print are taken against the image, so the line height matches what gets painted. The drawing logic in the plot code already goes through the Canvas interface. It seems to be getting split into helpers like Compasses, CentreDot and SatelliteLine so the sheet can replay them. The one thing missing is a canvas that paints onto someone else's surface.

I could subclass Canvas again for PDF output, but then every primitive gets duplicated: the pen caps and joins, the solid-fill rule for sectors, and the small-versus-wide point case. Those would drift apart. Instead I'll give ImageCanvas a second constructor that takes a QPainter reference and a size and keeps the painter as a pointer. All drawing then goes through one private template, paint(draw). With a painter, it wraps the callback in save()/restore() so the caller's state isn't left altered by our pens and brushes. Without one, it opens a painter on m_image as before. It calls changed() in both cases. Each primitive just hands its body to paint as a lambda, so the raster path behaves the same as now.

clear() needs care. On an image it can stay a plain fill of m_image followed by changed(). On a painter there is no image to fill, so it fills a rect of m_size from the origin with the background through paint. That is why the size is now stored as a member in both constructors. The painter constructor calls clear() itself, so the page region starts on the background just as the image does. In this mode m_image stays a null QImage. The header comment promises "the image stays empty", and image() will return that null image.

print() measures with QFontMetrics against a paint device. In painter mode that has to be m_painter->device(), otherwise the line spacing would come from a device the text never lands on. The ternary casts &m_image to QPaintDevice*, the type of the device pointer. The text position still advances by metrics.height() converted to twips. changed() moves inside paint, so print now fires the change notification before the position advances rather than after. That ordering should be harmless for a callback that only repaints, but it is worth noting. pixels() mapping is unchanged: one unit of the painter's coordinates is one drawing pixel, and the caller sets up the page transform. The device pixel ratio doesn't apply in this mode.

Elsewhere, the header needs QPainter included, the new constructor and template declared, and the m_size and m_painter members added. m_painter defaults to nullptr so the image constructor is unaffected. The sheet code that renders the PDF will construct this canvas on its page painter. The window gains the LIST button and save path that call it.

Tests should check two things. First, the image canvas still produces the same pixels as before for lines, circles, sectors, points and text. Second, a canvas on a painter over a QImage or QPdfWriter draws the background rectangle of exactly m_size and puts text at the same height steps as the device's metrics. It should also leave the external painter's pen, brush and font as they were, and fire changed() once per operation.